When the manifest parser refuses a line because of an unsafe file name, the report only says "unsafe file name". It does not give the reason the name rule found. A caller that gets such a refusal also cannot tell which complaint applied or why. A manifest check that must explain a refused line to the user has nothing to go on. Reports and callers should both get the specific complaint and, for names, the rule's reason.

Today parse_manifest_fields sets only fields->hash to null at the start. On a bad line it calls syntax_error, which notifies "Syntax error in " + source + " - " + complaint + " for line:" and then the escaped line, and returns 0. For an unsafe name it calls update_file_name_refusal and throws the returned reason away. The caller sees a 0 with a null hash and nothing else. That is too little for the manifest fetcher, which wants to read a checked manifest to the end and then give one sentence naming the refused line and why. So I am adding complaint and name_refusal to mzu_manifest_fields. syntax_error now takes the fields and an optional refusal, records both, and adds " (<reason>)" to the message. I prefer this to having the caller call update_file_name_refusal again: the reason lives in one place and stays in line with what was reported. The complaints are static strings, so pointers are enough.

Every field the caller might read has to be reset at entry: name, complaint and name_refusal as well as hash. A comment or blank line, or a good entry, then leaves complaint null, and earlier calls leave no stale values. I will set name before the name check, so an unsafe line still points at the offending name inside the line. The header comment should describe the new message form and the fields. Tests should pin down the message text for an unsafe name, including the parenthesised reason. For each kind of refusal they should check complaint and name_refusal, check that name is set only from the name check on, and check that all of these are null for a comment line and for a valid line.